The benchmarks time the log, wrong-word and score queries over a large score database, but nothing measures starting a review. Today there is no number for how long a learner waits after pressing Enter on Review until the first question appears. The due items have to be found among many learners' items, made into questions, and the test started. I want that start timed on a realistically large set of review items. Next to it, in the same run, I want the start of a plain list test of the same length, so the cost of the review itself can be told apart from the cost of starting any test.

The benchmark file builds one large database in $ORV_BENCH_DIR, or the temporary folder, and reuses it on later runs. Fill puts kLogRows log rows and kScoreRows score rows in it, spread over kUsers learners. On reuse, Large only checks the log and score counts and exits if they are wrong. None of this touches review_box, so a review benchmark would find no items at all. Every existing benchmark is a query against the database. None starts a test.

The data has to look like a learner's real review. I mean to give each of the kUsers learners kReviewItemsPerUser items, 2,000 each, written by one execute block the way Fill does it. The box is mod(i, 5) + 1, so all five boxes turn up in turn. The due day is current_date - 30 + mod(i / kUsers, 60). That spreads each learner's items over the two months around today, about one in 60 due on any day, so roughly half are overdue and half are not yet due. The selection has to sort and cut, not just take everything. The items are named 'word' plus i / kUsers and spread over 50 list names under a 'bench.orv\WORDS' prefix. The backslash has to be doubled in the C++ literal. last_day is the day before the due day, and asked and missed are given small fixed values.

Databases that already exist must not need a rebuild, because the log fill is slow. So Large, after its row-count check, compares the review_box count with kUsers * kReviewItemsPerUser and fills the boxes when it differs. FillReview deletes from review_box first, so a half-filled or stale table is replaced rather than added to. This assumes an older database already has the review_box table through whatever creates or upgrades the schema. That still needs a look, because otherwise the count query fails and returns -1 instead of the table being added.

The timed start should be exactly the path behind Enter on Review. That is ReviewRows over the database for one learner ("user7"), ReviewToday(), capped at kReviewItems, then PlanReview, then RunReview on a session. For the session I want the TestBench from session_fixtures.h rather than a bespoke setup, so that the list test beside it runs through the same windows and settings. I record the plan's question count as a counter, so a run that silently selects nothing is visible. Whether a RunReview on the bench finishes and moves boxes, and so changes what later iterations select, is something I probably need to check. If it moves boxes, the data drifts over the iterations, so the counter is a useful guard there.

The comparison benchmark writes a plain list of kReviewItems words, "wordN" joined with CRLF, through bench.WriteList, and times bench.RunTest. It takes its length from the review's cap, not a separate number, so the two stay comparable if the cap changes. The list is written once, outside the timed loop. The review's question lines come from the plan, while the list test still loads, cleans, compiles and sorts its file. That difference in paths is exactly what the pair is meant to show.

Both report in milliseconds like the others, and the header comment gains a sentence about the two new benchmarks. To check the work, I want BM_StartReview to report a nonzero question count on both a freshly built and a reused database. I also want a second run to skip the refill message.